The per-frame type stage in the stereo delay does more work than it needs to on every sample frame. It works out the complete peak-filter setting each frame, although between control ticks only whether the peak filter is on matters. The full setting is needed only when the filters are refreshed on a control tick. This stage runs per frame for every delay type, so the extra work adds up. I want that per-frame cost removed while the audio output stays exactly the same for every delay type, with and without the peak filter.

Today `stereoFrameFor<type>` calls `peakSetting<type> (set, s)` once per frame and keeps the result in `peak`. It reads `peak.active` into `peakOn` for the per-frame path. It passes the whole `peak` to `updateFilterSettings` only when `c.controlTick` is set. So every frame pays for building the full setting, but the only field used outside control ticks is the active flag. I will keep just `peakSetting<type> (set, s).active` in the per-frame path and call `peakSetting<type>` a second time inside the control-tick branch to feed `updateFilterSettings`. A separate "is peak active" helper would be neater, but `peakSetting` is the existing entry point. A second call on the rarer control ticks costs little next to saving the work on every other frame. I probably expect the compiler to drop the unused parts once only `.active` is read, which depends on `peakSetting` being inlinable. The main condition is that `peakSetting` is pure for a given `set` and `s`, with no side effects on the filter set, so both calls return the same setting. I still need to check that.

I am also adding an unused `int` type parameter to `stereoFrameFor`. That way `processTypeStageFrame` can forward its own argument list to the table entry unchanged. The dispatcher passes the raw `type`, not the clamped one, but the template ignores it and still indexes `kDelayTypeProfiles` with its compile-time `type`. The function-pointer type that `makeStereoFrameTable` builds for `kStereoFrameFunctions` has to take the extra `int`, and any other caller of these entries needs the same change.

A test should render each delay type with the peak filter on and off, across frames both with and without control ticks. The output must match the current behaviour sample for sample.